A Decimal keeps its scale, but the documentation for converting an operand to Decimal only says that Currency converts "exactly". It never says that a Currency comes out at scale 4. As a result, Currency 1 plus Decimal 0 giving 1.0000 looks like a bug. The comment should state that behaviour so readers and tests can rely on it.

Operand::AsDecimal sends text to TextToDecimal and everything else to ToDecimal. ToDecimal builds a Currency with MakeDecimal at scale 4. MakeDecimal is now documented to keep the scale it is given rather than drop trailing zeros, and a separate WithoutTrailingZeros gives the normalised form. So a Currency converted to Decimal stays at scale 4, and a sum takes the larger scale of its operands. That means Currency 1 plus Decimal 0 comes out as 1.0000. The AsDecimal comment still just says "Currency exactly", which reads as if the value would be 1.

The behaviour lives in ToDecimal and MakeDecimal, so here I only update the comment, naming scale 4 and the 1.0000 example. The rest of the comment stays as it is: text read exactly from its digits, a Double or Date through 15 significant digits, a Single through 7, and overflow (6).

A test should pin down that Currency 1 plus Decimal 0 writes as "1.0000" in scaled text while the platform text is "1". It should also check that a text such as "1.50" still converts to 1.5.